The handheld client always connects from whatever local address the system picks, so on a machine with several interfaces or addresses there is no way to choose which one a session comes from. That makes it hard to test against servers that filter or account by client address, or to spread simulated handhelds over several source addresses. I want the client connection to accept an optional local address to connect from, with empty still meaning any. A bad local address should give a clear connection error, and nothing should change for callers that do not ask for it.

Today THandheldClient::Connect resolves the host and port with getaddrinfo. It then walks the returned addresses, calling ConnectTo on each until one yields a handle. ConnectTo makes a non-blocking, close-on-exec socket in the address's family, starts connect, and waits against a shared deadline. Nothing binds the socket, so the kernel chooses the source address. The load and race tools and the test handheld get their own bind support on plain sockaddr_in, but this client resolves names and may try IPv6 as well as IPv4. For that reason it needs its own handling.

I add a bindAddress parameter to Connect, defaulting to empty in the header so existing callers keep compiling, and pass options.BindAddress from OpenSession. When it is non-empty I resolve it once with getaddrinfo using AI_NUMERICHOST and AI_PASSIVE, AF_UNSPEC, SOCK_STREAM and port "0", so the kernel still picks the local port. I don't want a DNS lookup for the source side, and a numeric literal gives a clear failure message. If that lookup fails I must free the already-resolved remote list before throwing "cannot connect from ...". Otherwise it leaks. The local list is freed after the loop alongside the remote one.

ConnectTo takes an optional local addrinfo and binds before connect. The hard case is family mismatch: an IPv4 bind address against an IPv6 candidate would fail in bind with an unhelpful errno. So I check the family first and report "bind address of another family". The loop then moves on to the next candidate, which may match. I use only the first local result instead of searching the local list per family. A numeric host resolves to one family anyway, so that is enough. On any bind failure the socket must be closed before returning -1, as the existing socket-failure path returns without leaking. The error string keeps the last reason, so if every candidate fails the thrown message says why.

A test should connect with an explicit loopback bind address and confirm on the server side that the peer address matches. It should check that a non-numeric or malformed bind address throws EPdaProtocolError mentioning "cannot connect from". An IPv4 bind against an IPv6-only target should fail with the family message. The default empty argument should behave as before.